Importing a large set of records into the patient base is slower than it should be. Within one write transaction the import runs the same statements batch after batch, and each time they are parsed anew. The JSON array passed to the batch queries also goes through conversions it does not need. We want large imports to reuse each statement for the length of the transaction and to bind the JSON directly as UTF-8. This should work the same on SQLite and PostgreSQL and leave results unchanged.

Today every statement with parameters goes through prepared(sql). That builds a fresh QSqlQuery and parses the SQL each call, even when an import sends the identical batch statement hundreds of times inside one write transaction. The batch statements read their rows from a JSON array of arrays bound to a single `?`, which jsonArrayRows() turns into rows. On SQLite that is a bare json_each(?). The bound value's type is then left to the driver, so the caller probably builds a QString for it and the driver converts it.

I want a helper, withStatement(sql, use), that hands a prepared query to a callback. Outside a transaction it just uses prepared() as before. Inside a write transaction it keeps the query in a mutable std::map keyed by SQL text, m_kept, and reuses it. The map has to be cleared whenever the transaction commits or rolls back, because a query must not outlive its transaction or the connection. Closing the connection should also clear it. I still need to look at where m_inTransaction changes. I use a callback rather than returning a reference so that callers cannot hold the query past its lifetime.

For the JSON, jsonValue(utf8) returns the bound value. On SQLite that is the raw UTF-8 QByteArray, and the SQL becomes json_each(CAST(? AS TEXT)) so the blob is read as text. The PostgreSQL engine overrides both, probably to a QString and its own array function. Tests should check that a repeated batch import gives the same rows, including non-ASCII names. They should also check that a statement reused after a rollback, and in a second transaction, still works.